The program assumes a POSIX system and breaks on Windows. There, arguments reach main in the system code page rather than UTF-8. A capture path or --assets directory that contains non-ASCII characters gets mangled, and then opening files or naming the output fails. Console output is also lost when the program starts from a terminal. The program should build and run on Windows, accept any Unicode path the user types, and print to the console it was started from.

Right now appMain passes argc/argv straight to parseOptions. It makes the capture path absolute with std::filesystem::absolute(...).string() and builds the asset path directly from the options string. On POSIX that is fine, because narrow strings are bytes and usually UTF-8. On Windows, argv holds code-page text, path construction from std::string uses the ANSI code page, and .string() can throw or drop characters. My plan is to convert at the boundary once. The first step in appMain attaches to the parent console. It then takes the arguments as UTF-8 through programArguments, rebuilds a null-terminated pointer array that the rest of appMain uses as argc/argv, and keeps every std::string in the program UTF-8. Conversion to and from filesystem paths only goes through pathFromUtf8/utf8Path, never the path constructor or .string(), which would reinterpret the bytes. That is why the capture absolutisation and the assets path both have to route through those helpers.

The same rule has to hold elsewhere. That covers the capture code (extension, frame filenames, error messages, and removeFile in place of unlink), the bench's message, and AtomicFile, whose names are UTF-8. Encoder process handling and findOnPath move out of the POSIX-only code. The `arguments` vector must outlive `pointers`, and defaultAssetDirectory now receives a UTF-8 argv[0]. A test should pass a non-ASCII capture path and assets directory and check that both resolve and round-trip unchanged.